The data statistics page keeps two sets of hand-built SQL condition strings: one for its grid and one for the participation window. After choosing 全部 as the category, the window still counts under the last specific category. The choices should live in one structured state that both read.

Right now the page header holds both m_conditions and m_participation and exposes ParticipationFilters(). The category handler writes categoryFilter and eventCategoryFilter as " 1=1 "-style text, categoryFilter into both structs. On 全部 it deliberately leaves the participation category at the previous value, and the init code resets groupFilter to kAll by hand. CheckinChosen takes an int, 0, 1 or 2, that maps to a condition string. Keeping two copies of the same choices in sync is how they drift apart. So I am dropping m_participation and ParticipationFilters() and letting DataStatsConditions carry a SelectionConditions plus a designatedUnitSettled flag. ParticipationChoice then holds those conditions as well.

CheckinChosen becomes std::optional<bool>: unset for every team, true for checked in, false for the others. That needs <optional> in the header. Edge cases: with 全部, categoryCode resets, so nothing stale remains. Until the designated unit is settled, nothing should be listed. The test now reads Conditions().chosen.TeamAccountCondition(). It should expect " wlh_xsbm.yhm='u2'" for the fixed unit, and " 1=1 " after a group change clears the unit.